The contact import from vCards always writes into the global company connection, so it cannot be aimed at another database, for instance in tests or other contexts. The import should work on whatever database the caller hands it, still in one transaction, while the Outlook import dialog keeps importing into the company database as before.

Right now importiereKontakte opens its TTransaktion on *DBase and passes *DBase to fuegeDatensatzEin, and it calls ergaenzeNeuenKunden(zeile, status) without any database at all. So the whole import is tied to the global connection even though fuegeDatensatzEin underneath can already take a database. I want the caller to pass a TDBase& and have the transaction, the insert into besitzer and the new-customer completion all use that same db. Otherwise one part of a row could land on a different connection than the transaction that is meant to cover it.

I am not keeping a fallback overload that defaults to the global connection. Its only callers, TfrmImportOutlook::importiere and the import test, can simply pass *DBase. In this file that means including uDB.h for DBase. ergaenzeNeuenKunden needs a db parameter, and the header comment should say the function works on the database it is given. A test should check that importing two selected cards through an explicit database inserts both with no error.